When a control, a form or an action refers to another component, and that component is freed, the reference is often left dangling. This happens when the component has no owner, or a different one. Examples are a popup menu shared by two controls, a form's active control, an action list's images, an action's list, and a list view's small images. Any later use, such as a right click or a repaint, then touches freed memory.

Every such reference should become empty when its component goes, whoever owns it and however many references name it. Using these components in the usual ways should then be safe.

Today a freed component probably only tells the other components of its own owner. A menu or image list made with no owner tells nobody, so the pointers that name it stay set. Some of these references are also plain public fields, such as TActionList's Images and TAction's ActionList. Nothing runs when they are assigned, so nothing can arrange to hear of the free. I am turning them into getter and setter pairs. TAction's setter goes through the existing SetLink helper. TActionList's setter is new, and each class overrides Notification to clear its own pointer on removal.

Per-owner broadcast is what the code suggests, but it cannot cover unowned components. The link has to be registered at the moment a reference is set. The tricky part is sharing. A single component can be named by several controls, or by several fields of one control, as with the tree's images and state images. Dropping one reference, for example by setting a control's popup menu back to nullptr, must not cut the notification that another reference still depends on. Setting a menu, clearing it and setting it again must also leave exactly one working link, not a stale or doubled one.

The test should pin down several things. Two patches share one menu, and one of them sets it, clears it and sets it again. After the menu is deleted, both patches report no menu, and a right click still reaches the control as an ordinary WM_RBUTTONUP with no popup. The second case is an unowned control that is set as the form's active control and then deleted; the active control must become nullptr. Deleting an image list must clear an action list's Images, and deleting that action list must clear an action's ActionList. Lastly, a list view's SmallImages must clear when its list goes. Other referrers, such as the tree, its header and the splitter, need the same treatment and their own tests.